The check for whether the web sandbox can run here is a test run of bwrap. It happens only when the web context is made, so the first page waits on it. That test should happen in the background while the program starts, so the page's start costs nothing extra. A second launch that hands over to the running instance should not pay for it at all.

Today `GtkBackend::ClaimInstance` either takes the instance name on the session bus or falls back to a lock file and doorbell. It returns false when another instance already runs. The bwrap trial with the namespace flags runs synchronously inside `SandboxUnavailableReason`, so it delays the web context. The sandbox file now keeps a pending `GSubprocess`. `TrialFailure` waits on that run, or starts one if none was started. What is missing is a place to start it early. The right moment is just after this process has won the instance claim, because that is when it knows it will show pages. A launch that hands over and returns false must not spawn bwrap.

To keep that clean, I move the claim logic into an anonymous-namespace `ClaimInstanceFor(Runtime&)`. `ClaimInstance` then calls it and calls `StartSandboxTrial` only on success. Whether the start should be skipped when the off switch is set still needs a look. Tests should pin down three things: a handing-over launch starts no trial, a claiming one does, and `ConfineWebProcesses` reports the same reasons as before.